A recordset opened on a table or view keeps every field of every row in memory, long texts included. A large table with a long text field, such as a sale's receipt text, therefore takes a lot of memory even though nothing ever needs that text for more than the current record. We want a way to say, before opening, that such a field should not be held for all rows. Its value should still read correctly for the current record. Callers also need to know how much memory an open set is using.

Today the header declares a private openImpl(source, headerOnly) that loads every column of every row into the Store. The only choices it gives are a full read or header only, the mode behind openForAppend. So a text column of receipts for a million sales sits in the arena even though callers only look at the current row. I want to name one field, before the open, that is fetched lazily for the current record by key from a source table or view on the connection. The setting needs to be kept across opens, so I'll store it as an optional Report member holding champ, source, cle and controle. openImpl gets a defer flag, and a noexcept lireDiffere(ligne) fetches the value.

The lazy read must never throw. It should return Null on any failure, and also when the fetched row's controle value does not match the record's, which catches rows that changed after the open. Deferring must also turn itself off and fall back to a whole read when it cannot be trusted. That covers a Null or repeated key value, a key with no index, found by checking that EXPLAIN QUERY PLAN does not SCAN, and a missing field. An empty cle means the single-field primary key of source. Sort and Find cannot work without the values, so they throw 3001 on a deferred field. isDeferred(ordinal) lets callers check which case they are in. I'll also add memoryUsed() so the saving can be measured, counting rows, order and sort ranks.

Tests should pin down several cases: a view with a key and a controle field; the controle field changed by another connection; a locked base; duplicate keys; a missing index. In each case the ticket value for one sale should read correctly or as Null, as expected.